The command-line admin tool cannot produce the statistics windows: term results, daily scores and attendance. Operators need to list, group and print these from scripts without the GUI. Add a `stats` command, with `term`, `daily` and `attendance` forms, and document it in the usage text.

Today main() dispatches words to the per-command runners, such as runClassCommand and runOperCommand, and catches exceptions into kExitFailed. main() dispatches only the existing commands, so "stats" ends up rejected as an unknown command. The declaration file already holds the other run*Command prototypes, so runStatsCommand goes there. The dispatch in main is one more QLatin1String comparison, and the usage lines spell out the options the runner will parse: --dir, --oper JSID or super, --xq TERM (required for term, optional for daily and attendance), --kind, the condition boxes, --group-by, and --print chart or rates with --out. The term form also takes --png.

The runner needs the results columns with their captions for printing. TermResults::fill keeps its own field list, so I am moving it into a shared TermResultColumns table. fill then derives each type from the field name: text fields are QString, TBDF is Double, the rest LongLong. That way the list and the dataset cannot drift apart. The no-records and large-query messages become shared text functions too. Tests should check that `stats` reaches the runner and that wrong arguments exit 2. They should also check that fill still yields the same field order and types as before.